Once StillWatched reports that the copy should no longer proceed, some files are still handled anyway. A preview run keeps forecasting them, and the check only runs in some branches. Every file, including one with the same bytes, should stop at that point the same way.

Right now StillWatched is consulted in two places. The first is inside the same-bytes test, and it only runs when a current target exists and its size matches. The second comes after the preview branch, just before the copy passes. So when it turns false in a preview run, the file falls through to Foresee and is still forecast as a change. When it turns false and the sizes match, the file skips the unchanged count and drops to the preview or stop path. The outcome depends on which branch the file happens to take.

I want one early check: if !StillWatched() return false, placed after the capacity refusal and before the same-bytes test. The same-bytes path probably still touches the target, for example by setting its time, so it counts as a write and belongs behind the same check. The later check then becomes redundant. Tests should cover a preview run and a file with the same bytes: each should return false with no unchanged count and no forecast once StillWatched is false.